The database picker dialog code refers to its controls only by bare numbers: 3000 for the symbol list, 2502 for "close after selection", 2510/3010 for search, 3002/3003/3070/3079 for the preview options. Several sibling dialogs reuse the same numbers for entirely different controls, so reading or changing this code means cross-checking the resource file by hand, and a mismatch fails silently. The control IDs should be referred to by meaningful names that are shared with the dialog resources, and the dialog's behaviour should stay exactly as it is.

Today the picker dialog functions, dbwBild, dbwVorschau, dbwInit, dbwWaehlen and dbwBefehl, pass raw integers to the wi* helpers. 3000 is the owner-drawn list of symbol names. 2502 is the "close after choosing" check box. 2500 and 2501 are the choose and close buttons. 2510 and 3010 are the search button and search text. 3002, 3003, 3070 and 3079 are preview toggles that get forwarded to BmdVorschauBefehl. Nothing in the source says which number means what. The other dialog files reuse these same values for different controls. In two of them 3000 is a part-name text field and 3100 is the list, and in a third 2510 and 2506 are posted commands. So the numbers give no meaning away and invite copy errors.

The fix is to take every ID from a shared header that the resource side uses too, resources/eddb/betrmit_ids.h. Each control then gets a name, such as DB1232_LISTE, DB1232_SCHLIESSEN_NACH_WAHL, DB1232_OK, DB1232_SCHLIESSEN, DB1232_SUCHEN and DB1232_SUCHTEXT. The preview toggles get BMD_TEXTE, BMD_ANSCHLUESSE, BMD_VORSCHAU and BMD_VORSCHAU_GROSS. I could have added local constexprs or an enum in this file. That would only move the magic numbers, and it would leave the .rc and the code free to drift apart. A single header that both include is the only way the names actually check anything. The prefix also matters. Controls specific to this dialog get a DB1232_ prefix. The preview controls get a BMD_ prefix because the shared preview helper handles them, and the other dialogs use the same BMD_ family. That keeps the meaning clear where the same value shows up in several dialogs.

The change has to be purely nominal, so each name must expand to exactly the value it replaces. DB1232_LISTE must be 3000. DB1232_SCHLIESSEN_NACH_WAHL must be 2502, DB1232_OK 2500 and DB1232_SCHLIESSEN 2501. DB1232_SUCHEN must be 2510 and DB1232_SUCHTEXT 3010. BMD_TEXTE and BMD_ANSCHLUESSE must be 3002 and 3003, and BMD_VORSCHAU and BMD_VORSCHAU_GROSS must be 3070 and 3079. I need to confirm this against the header rather than assume it.

There are edge cases in dbwBefehl. The names are used as case labels and in the WM_MEASUREITEM comparison against wp. That means they must be integral constant expressions, macros or enum values, and not runtime values. The switch also keeps the literal 1 and 2 for IDOK and IDCANCEL. These are Windows standard IDs and not dialog-specific, so I leave them as they are. I must also make sure no two names in the switch expand to the same value, or the compiler will reject duplicate case labels. Still, that is a useful check to have. BmdVorschauBefehl still gets DB1232_LISTE as its list argument, so its contract does not change. I reformat a few lines that grow too long, but the control flow stays the same.

Other things have to change too. The related dialog sources need the same treatment, so the whole family uses one vocabulary. Those are the part-list dialog, the definition browser, and the posting of BMD_NEU_ZEIGEN and BMD_NEUE_ZEILEN from the placement queue. The .rc for these dialogs should probably include the header and use the names, so that a renumbering happens in one place. I still need to check how the resource compiler picks up that include path.

As for tests, the behaviour has to stay identical. A compile-time check, static_asserts in a small test or next to the header, should pin each name to its old value. It should also assert that the IDs inside each dialog are distinct. Beyond that, opening the picker should still fill and preselect the list and set the three check boxes. Double-click and OK should still choose a symbol, and the check box should still decide whether the dialog closes. Typing in the list should still drive the search, and the preview toggles should still redraw.